The notification center tests are hard to read and extend. Each test declares its own observer type (a string recorder, a thrower, a gate, a counter) with constructor and member boilerplate. The tests also depend on a specific two-field logbook notification and its long name, although the center only cares about a notification's name and id. I want these tests short and uniform, each observer's behaviour visible where it is used. The same guarantees should stay covered: delivery order, double registration, removal, recovery from a throwing observer, and concurrent posting.

Right now the file defines four observer structs. The `recorder` casts the posted notification to `log_notification`, a `notification_ex_2<std::string, unsigned int>`, and writes a tag, the name and both payload fields into a vector. The `thrower` throws `std::runtime_error`. The `gate` holds the reader lock with atomics it owns, and a local `counter` bumps a shared atomic. Every notification outside the gate test is built through `log_notification::create` with the name "quarro::logbook::message". None of the assertions that matter look at the payload: the order test compares whole strings that repeat "abc/4" four times, and the others only count deliveries. The payload type is noise, and the recorder's dynamic_cast ties the test to a class the center doesn't care about.

I'll replace all four with one `observer` that holds a `std::function<void(const quarro::notification&)>` and calls it from `on_notification`. Each test then passes a lambda that captures exactly the state it needs. I considered keeping a small base class with virtual hooks, but a lambda keeps the behaviour at the point of use and needs no new type per test. The `message` helper becomes a plain `make_data_ptr<quarro::notification>(name, id)` with defaults of "log" and 0, so most call sites shrink to `message()`. `<mutex>` was never used and goes away, and `<functional>` comes in.

The order test records into a single string through a `tagged` factory. It captures `log` by reference and the tag pointer by value, and the string literals outlive the test. I'm folding the separate "called twice" test into it by registering `pair` both for ("log", 0) and for "log" alone. That makes the expected sequence "pair:log name:log pair:log id:log all:log ": pair-specific observers first, then name observers in registration order (name, then pair's second registration), then id, then everything. The `other` observer, registered under a different name and id 5, must not appear. After that I remove all, id, name and pair and post again. The log must not change, which shows `remove_observer` drops every registration of an observer, including both of pair's. `other` stays registered, so the second post goes to a center that still holds an observer but delivers nothing.

The separate test that only posted to an empty center and returned asserts nothing beyond not hanging, so I'm letting it go. The throwing test still posts after the throw, remove and add, so an unreleased lock would still show up there.

The throwing test keeps its shape. A lambda throws, `EXPECT_THROW` on post, then remove and a counting observer must see exactly one delivery, which exercises both the writer and reader sides of the lock after the exception. The gate test moves its three atomics to locals. The gate lambda branches on the name: anything other than "first" marks `second_delivered`, and "first" spins until released. The main thread still waits for `inside`, posts "second" and expects it delivered while the first post holds the reader lock. In the stress test, `coming` is constructed from a copy of `steady.action_`, so both observers count into the same atomic, and the churned registration uses the name "log".

What the tests must pin down is unchanged in substance: exact delivery order and multiplicity, full removal, usability after an observer throws, concurrent readers not blocking each other, and no lost or crashing deliveries while observers are added and removed under load. I should check that `quarro::notification` has a public (name, id) constructor that `make_data_ptr` can reach, and that `name()` returns something that concatenates with `std::string`.